The end-to-end test files repeat the same boilerplate over and over. Every parameterized suite writes its own lambda that turns the case's name field into the test name. Almost every test spells out the simulated board's command line by hand: chip 0x30230, expand flash, ECC, with or without firmware running, plus any extra flags. Small helpers such as the placeholder expansion are copied locally. This makes the tests noisy, and a change to the standard board means editing many files. The tests should state only what makes each case differ. Their behaviour and case names must stay the same.

In this file, each of the three suites passes its own lambda to INSTANTIATE_TEST_SUITE_P. The bank cases, E2EWindow and E2ELowFormat each take a `TestParamInfo<...>` and return `info.param.name` as a string. The window test starts the simulator with a literal list: "--firmware-running", "--chip", "0x30230", "--expand-flash", "--ecc". The low-format test builds the same list with "--format-ms" "100" on the end, and then appends "--nack-format" when the case asks for it. The same patterns appear in the fault, silence, run/boot and bad-file tests. There, the boot tests leave out "--firmware-running" and the fault tests add their own flags.

I want two shared helpers in the common e2e header. The first is a name generator object that works for any param struct with a `name` member, so every suite can pass `CaseName()`. The second is a board-argument builder taking a "firmware running" flag and optional extra flags. The flag lets the silence test pass `!c.boot` directly, which fits better than separate functions for boot and for firmware-running. The extra flags go after the board flags, as they do today, so only the place of "--firmware-running" among the board flags can change. `simArgs` in the low-format test stays a mutable vector, so the conditional push_back still works.

Other changes go with this. The local `Expand` in the bad-file test becomes a Fixture method. `Count` is renamed to `CountOf`, probably to avoid clashing with something else in scope. The header has to provide all of these. The refactor should change nothing observable. Every suite should keep exactly the same test names, since CaseName has to return the `name` field unchanged. Each simulator should receive the same arguments as before, including the boot tests, which still leave out "--firmware-running". The existing tests are the check: they should pass unchanged with the same test IDs.